The platform sources and their tests no longer match the project's formatting rules. Constructor initializer lists are written one member per line with a leading comma, even where they would fit in a packed form. Some lines run past the column limit. Spacing around casts and brackets, and the indentation of access specifiers, trailing comments and lambdas, is inconsistent. As a result, every run of the formatter produces unrelated churn. The files should be brought into line with the configured style, with no change in behaviour, so that later changes contain only real edits.

In this file, the ExternalProcessGroup constructor initializes m_pAllocator, m_value, m_pEntries, m_entryCount, m_runningCount, m_pOutputStream, m_pFirstRecord, m_pLastRecord and m_error, one per line with a leading comma. The configured style packs an initializer list into as few lines as fit, so I rewrap it into two lines. In finishEntry, the static_cast around m_pAllocator->allocate for ExternalProcessRecord is broken where the formatter would not break it. The brace initializer of the record lines its fields up unevenly, with nullptr, event.userData, event.exitCode, the TimedOut comparison, event.startTime and event.elapsed spread over rows of different widths. I re-flow both so the formatter leaves them alone.

I treat this purely as whitespace and line breaking and keep every token the same. Member order in the initializer list stays as it is, so compiler warnings about declaration order do not move. The field order in the ExternalProcessRecord braces also stays as it is, because that order is what assigns userData, exitCode, the timed-out flag, startTime and elapsed to the right fields. I do not touch the logic that links the record through m_pLastRecord->pNext.

The same pass covers several other files. It packs the NativeDirectoryIterator and NativeFile initializer lists. It turns "( void )" into "(void)" in the process and directory-watch code and wraps over-long calls and loops there. It fixes a "[ i]" bracket and aligns trailing comments in the directory-watch code, and re-indents lambdas and the "protected:" access specifier in the tests. No test is needed beyond building and running the existing suite unchanged. A re-run of the formatter should then report no differences.